The check-formula list dialog carries its own copy of the toolbar setup and of the print and export routines, and the balance-formula dialog has near-identical copies. Keeping several copies of the empty-list warning, print dialog, file choice, write failure and success message in step is fragile. The dialog's public names (Edit1, Memo1, ListBox1, ListBox1Click, FormShow and similar) also say nothing about what they hold or do. The dialog should use the shared behaviour for commands, printing and export and expose descriptive names. Messages, file filters and export file naming must not change for users.

Today CheckListDialog::BuildControls defines a local lambda that adds a toolbar action and sets its tooltip, and uses it for 设置, 录入, 保存, 删除, 打印 and 导出. BalanceFormulasDialog has the same lambda. PrintClick warns when the list is empty, otherwise opens a QPrintDialog on a high-resolution QPrinter and calls PrintFormulas if accepted. ExportClick warns when empty, asks the message sink for a save file name, runs the choice through CheckExportFileName, reads the check formulas, appends a CheckListing to the file, reports a write failure with "无法写入文件 " plus the name, and shows "公式导出成功！" only if there are formulas. Apart from the texts, the balance dialog's print and export follow the same pattern.

The problem is duplication rather than a fault. Every formula dialog repeats the same flow, so a fix to one copy easily misses the others. I plan to move the flow into formula_dialog_support next to PrintListing. PrintFormulaList takes the parent, an empty flag, the empty-list message and a callback that receives the chosen printer. ExportFormulaList takes the empty flag, a small struct of texts (nothing, caption, filter, done) plus an optional file-name transform, and the listing. For toolbar entries I use AddToolCommand from dialog_widgets.h, which the balance dialog includes as well. I prefer a callback for printing over passing a listing, because PrintFormulas is a public member, presumably so tests can print without the dialog, and it should stay the single route. Export needs no callback because the listing is plain data.

To build the listing once, I add a private Listing() that returns CheckListing(own_.number, own_.name, ReadCheckFormulas(frame_)). PrintFormulas then becomes a one-liner over it and ExportClick passes it straight in. Designated initializers keep the five export settings readable at the call site. The file-name transform stays CheckExportFileName, so the extension handling is unchanged. The optional form of the transform lets dialogs that don't need one use the chosen name as it is.

One edge case deserves care. The success message used to depend on the formula vector being non-empty. The shared helper can only see the listing, so it tests whether listing.lines is empty. Those agree only if CheckListing emits no lines for zero formulas, or always at least one when there are formulas. That still needs a look in CheckListing. The outer empty check uses list_->count(), which counts list entries and not sheet formulas, and stays as it is. The listing is now built before the empty check, which costs one read of the frame but has no visible effect.

At the same time I rename the opaque names. FormShow becomes Populate, ListBox1Click becomes ShowSelectedFormula, and the accessors become nameEdit, formulaEdit, explanationBox, addressEdit, meaningBox and formulaList. The header gains the formula_sheets include for FormulaListing and the private Listing declaration. The selection-changed connection and showEvent must point at the new names. Any tests or other callers that use the old names must be updated. I drop the QPrintDialog and QPrinter includes from the dialog's source and keep the header's QPrinter declaration, since PrintFormulas still takes one.

Tests should pin down the empty-list info messages for print and export. They should also check that cancelling the save dialog writes nothing. Export should produce the same file name and contents as before, and show the success message only when formulas exist. A write failure should report the file name. PrintFormulas should return the same page count through Listing().